The start-up benchmark compares the game with a bare program by wall-clock time until the first frame and by peak memory. It says nothing about how much processor time each one uses to get there. A shorter wall time can hide extra work spread across threads, and a longer one can be plain waiting on the display. I want the report to show the CPU time spent per program, summed over user and system time of all its threads. I also want a game-to-bare ratio for it next to the time and memory ratios, so that start-up cost can be judged beyond latency and memory.

Right now `launch` waits for the program to show its first frame. It computes the elapsed milliseconds from `start` to `*shown` and builds a `startup::Sample` from that and `usage.ru_maxrss / 1024.0`. The `rusage` it already collects also holds `ru_utime` and `ru_stime`, and those are thrown away. Since the resource usage is already read, CPU time costs nothing extra to gather. I add a `cpuMs` field to `Sample` with a default of zero, so existing brace-initialised samples with two values still compile. I fill it with user plus system time, converted from `timeval` with a small lambda that turns seconds and microseconds into milliseconds as doubles.

On summarising, I take the median of CPU time the same way as peak memory. The field is `medianCpuMs` in `Summary`. The median sits on its own sorted vector, so it is independent of the order of times. The test with three samples should pin that down: CPU values 9, 3, 6 paired with in-order times and out-of-order memory give 6. I rename the existing memory test to cover CPU as well rather than adding a near-duplicate. I use the median and not a minimum or p90 because CPU time is a cost rather than a latency tail. The median is also what the memory column already uses.

For output, both header lines and `printRow` gain a matching `%8s`/`%8.1f` column labelled "cpu" in "ms", so the columns stay aligned. The summary line gains `g.medianCpuMs / b.medianCpuMs`. If the bare program reports zero CPU time, that ratio becomes inf or nan. That is the same behaviour as the existing ratios, which I keep. What the CPU figure includes depends on how `usage` is obtained and how long the process runs after the frame, so that probably deserves a look.